The entry form only works as a standalone entry screen. It always has "OK", "Annuler" and "fermer", it wraps focus round, it handles Escape, and closing it saves or cancels the row. Screens that put a form inside themselves need a form that follows their dataset's current row and leaves saving, cancelling and focus exits to the screen.

Today EntryDescription fixes the captions of "OK", "Annuler" and "fermer", and the form emits finished(stored) once when it closes. That suits a modal entry screen that owns its row. A form serving as the header of a master-detail screen, or as the editors beside a list, instead has to show whatever row the host moves to, re-reads or switches state on. It must not end the row on close. It must not keep Escape or wrap focus at the ends either, because the host needs those to pass control on. I am adding an `embedded` flag to the description rather than a separate widget class, since field handling, storeFromControl and fieldOf are the same in both modes. In embedded mode I hide the three buttons, leave Escape unfiltered, and emit a new focusLeaves(forward) when Enter is pressed on the last field or Up on the first, in place of going round in moveFocus. A private followDataset() keeps the controls in step with the dataset.

Some hosts need `typingNeedsEditState`, where the controls stay read-only until the row is being added or modified. Others want typing to start edit mode, as it does in an entry screen. The eventFilter, constructor and close path will each need to branch on the flag. Tests should pin down these cases. No buttons appear and closing neither stores nor cancels. Moving the dataset or re-reading it updates the controls. focusLeaves fires at both ends. Read-only behaviour follows the state when `typingNeedsEditState` is set.